The spelling page of the Options dialog is inert today. Its language list is empty and disabled, and the dialog says spell checking is not available, even when dictionaries are installed and the main window's spell-check list already offers them. Picking a language in Options has no effect on the checker. The Options list should offer the same dictionaries in the same order as the main window and start on the current language. Choosing a language and pressing OK should switch the checker, the stored setting and the main window's list. Cancel should leave everything as it was.

Right now the Options dialog acts as if no spell checker exists. The existing test expects cboSpellCheck and chkSpellCheckSave to be disabled when the dialog opens, and expects lblSpellingHint to say "not available". The only way it gets a populated list is by calling FillSpellingLanguages with two hard-coded English names. Meanwhile the main window has a real checker, splChecker, and its own cboSpellCheck, which offers language entries with tags. I want the dialog to read from that same source, so the Options list copies the main window's rows, matching both count and text, and opens at w.SpellCheckerLanguage.

The simplest way to keep the two lists in sync is to fill the Options combo from the installed dictionaries, the same way the main window does, probably through the spelling headers (SpellChecker, SpellLanguageList), rather than keep a second copy of the names. I'm leaving FillSpellingLanguages callable with an empty list, so the "no dictionary" state can still be reached. Called with nothing, it should disable both controls and put the "not available" hint back. This covers machines with no dictionaries installed and keeps the existing assertions useful.

On OK, the dialog's selected row has to be written back in three places: w.SpellCheckerLanguage, the main window's cboSpellCheck current index, and the checker itself, so that splChecker->language() equals the tag of that row. On Cancel, none of these should change. One edge case: if the chosen row is already the active language, nothing observable changes, so the test has to pick a row whose tag differs from the checker's current language. I choose row 1 when row 0 matches, and row 0 otherwise. This assumes at least two dictionaries are installed, en-GB and en-US, and the test states that assumption up front with QVERIFY2 so a missing dictionary fails with a clear message.

The tests therefore need to pin down four things. First, the Options list mirrors the main window's list row by row and starts on the stored index. Second, an empty fill disables the controls and shows the hint. Third, Cancel leaves the checker's language untouched. Fourth, OK updates the stored index, the main combo and the checker's language tag together. The rest of the OK handling, in okTakesOverEveryControl, probably needs a look to confirm the spelling write-back fits alongside the other settings.